When a recording is cut off by a crash, a kill or a power loss, the audio file can be left with a data size that is unknown or wrong. Appending to such a file then overwrites the end of the earlier sound, or the file will not open at all. A full disk surfaces only as an unexplained error number. Nothing is pushed to the disk while recording, so a power cut can lose far more than a moment. Appending is also allowed to files whose stored samples differ from what the recorder writes. Recordings should survive these cases with as little loss as possible.

Today the file wrapper relies entirely on libsndfile. `create` and `open` both report `linearPCM16` as the format, whatever the file actually stores. `writePackets` turns any short write into `kFileUnspecifiedError`, and `statusForErrno` has no case for a full disk. The only time the header gets written and data reaches the disk is `close`, which calls `sf_close`. A writer that dies before closing leaves a CAF whose data chunk size is -1 or stale. In append mode the recorder opens that file ReadWrite and trusts the packet count, so it can either overwrite the tail or fail to open.

For the repair I want to read the CAF myself through a raw descriptor instead of going through libsndfile. libsndfile may refuse exactly the header I need to mend, and I only have to touch one 8-byte field. The walk checks the "caff" type and version 1. It then steps through chunks, each with a 4-byte type and an 8-byte big-endian size, stopping after 64 chunks. From `desc` it takes the bytes per packet, and only when frames per packet is 1, because only then does a byte length translate into whole packets.

At `data`, a size that fits is left alone if it either reaches the end of the file or the chunks that follow end exactly at the file's end. That way a healthy file with trailing chunks is never touched. A size of -1 reads as negative and so never counts as consistent. Otherwise I write 4 bytes for the edit count plus the whole packets present, cut off any partial packet with `ftruncate`, and `fdatasync`. A non-data chunk with an impossible size, no `desc` ahead of a data chunk that needs mending, or a non-regular file gives `kFileInvalidFileError`. I open with `O_NOFOLLOW`. One edge to keep in mind: an inconsistent data chunk followed by other chunks has those chunks treated as sound. A killed writer probably leaves data last, so I accept that.

To bound what a power cut loses, the file needs a flush that never blocks the audio thread. `sync` duplicates the descriptor under `m_mutex` so that a concurrent close cannot recycle the number, then runs `fdatasync` outside the lock. `requestSync` records the packet count requested and wakes a lazily started thread. After a successful sync, that thread stores the highest packet count known to be on disk. `stopSyncThread` has to run in the destructor and in `close` before `m_mutex` is taken, because the thread takes that mutex itself and joining while holding it would deadlock. The wait predicate services a pending request before it honours exit. `closeLocked` also syncs written files, so `syncedPacketCount` is right after closing.

For disk-full errors I clear `errno` before `sf_writef_short` and capture it right after, so a stale value is not misreported. ENOSPC, EFBIG and EDQUOT all map to a new `kFileDiskFullError`. `m_storesLinearPCM16` is true for created files, and for opened files that are CAF, PCM_16 and not big-endian. This lets the recorder refuse to append to anything else. The header and the recorder need matching changes: `canAppendToFile`, repair before appending, a sync request every 2 seconds, and stopping on write failure.

Tests should cover several cases. A CAF whose data size is -1 and that ends in half a packet gets the right size, is truncated, and reports repaired. A consistent file, including one with a chunk after data, is byte-for-byte unchanged and reports not repaired. Non-CAF input, or a `desc` with frames per packet other than 1 and a bad size, gives invalid. A short write on a full disk returns the disk-full status. `syncedPacketCount` equals the packet count after close. Destroying a file with a sync still pending returns without hanging.